Frame lists for monsters and the warlord are kept as strings, and FrameSet is looked up by name. A misspelled frame name compiles silently and simply yields an invalid texture. The frame lists and lookups should be type-checked against the known frames, so that mistakes fail at compile time instead of painting nothing.

Today BOSS_FRAMES and kMonsterFrames are arrays of string_view. repaintBoss walks the boss names and calls FrameSet::get(string_view), which scans kFrameNames and converts the match to a Frame. Then it passes the name to paintBoss. registerArt builds texture names from the same strings, and the frame-name helper and the boss-image test also resolve frames by name. Every lookup pays for a string search, and a typo only shows up when it returns an invalid id.

I will make both arrays hold Frame values and delete the string overload of get. Anything that still needs text can call nameOf(f), which covers paintBoss, the pixelArt prefixes, the string returned by frameName, and the test's failure messages. Some caller may still have a name and no Frame. For that case I add a constexpr frameNamed that returns std::optional<Frame>, so an unknown name is explicit and not an invalid id. The array order stays the same, because registerArt pairs each array index with a TextureId pointer. The boss-image test should still see every boss frame re-marked and repainted.